The modal-loop tests in the winlib test suite carry their own helper windows. There is a do-nothing dialog over IDD_WINLIB_TEST, and there is a host window that creates its top-level window and destroys it in its destructor. Other winlib test files already share this kind of helper instead of writing it again. Each modal-loop test also repeats the same closing checks: the window is still alive after the loop, messages get pumped, and then the window is gone. The file should use the shared empty-window and empty-dialog helpers, and those repeated checks should live in one place. The tests should keep checking exactly what they check now.

The file defines PlainDialog, a DialogImpl over IDD_WINLIB_TEST whose ProcessWindowMessage returns false. It also defines HostWindow, a WindowImpl with a destructor that destroys the window if it still exists, plus CreateTopLevel, which registers the WinlibModalHost class and makes a visible overlapped window at RECT{40, 40, 440, 340}. HostWindow's real job is handling WM_SPUSTIT_SMYCKU. It runs the test's loop, records loopResult and aliveAfterLoop, and counts closesSeen and closesCarriedOut. The create and destroy plumbing is the same thing every test window needs.

Other test files are moving their recording windows onto a shared PomocnikK1::Zaznamnik template. That template supplies the seen list, the handler and the cleanup, so each file no longer writes those for itself. For windows and dialogs that record nothing, I'd rather have a matching shared header, tests/PrazdnaOkna.h. It would hold PrazdneOkno, an empty window with a Vytvorit(className, style, rect) that creates it and cleans it up, and PrazdnyDialog, a dialog over a template ID that does nothing. Zaznamnik would work too, but it keeps a record of every message, and this file never reads one. The empty helpers say what the test actually needs.

HostWindow then derives from PrazdneOkno and keeps only its own state and its WM_SPUSTIT_SMYCKU and close handling. SetUp calls host.Vytvorit(L"WinlibModalHost", WS_OVERLAPPEDWINDOW | WS_VISIBLE, RECT{40, 40, 440, 340}) and asserts the result is non-null. The class name, style and rectangle stay the same. The first test builds PrazdnyDialog dialog(IDD_WINLIB_TEST) directly. AskingDialog derives from PrazdnyDialog with a default constructor that passes IDD_WINLIB_TEST, because it used to get that template from PlainDialog. Its ProcessWindowMessage override stays as it is. I need to confirm that PrazdnyDialog's ProcessWindowMessage is virtual and reachable from a derived class, and that PrazdneOkno lets HostWindow override the message map.

The shared ending check becomes the fixture method ExpectClosedAfterTheLoop. It expects host.aliveAfterLoop, saves host.Handle(), calls TestSupport::PumpMessages(), and expects IsWindow on the saved handle to be false. The handle has to be saved before pumping, because the window is destroyed during the pump and Handle() may no longer be valid afterwards.

In the dialog-cancel test the order matters. The closesCarriedOut == 0 check and the ModalniSmycka::Bezi() check must run before the pump, and the closesCarriedOut == 1 check must run after it. So the helper call goes between them. The old test attached the message "the window outlives the handler that ran the loop" to the alive check, and that message now becomes the helper's comment instead. The yes/no box test and the tracked-menu test just replace their four repeated lines with the helper call.

WithoutALoopTheCloseIsNotDeferred probably doesn't use this pattern, since no loop means no deferral. I'll leave it alone apart from whatever the base-class change touches. Every test here should still pass unchanged: IDCANCEL from a dialog closed mid-loop, IDNO for the question box, 0 from the menu, exactly one carried-out close, and the window gone after pumping. These refactored tests, along with the other files that use the shared helpers, are what show the helpers behave like the code they replace, though none of them checks that the window is destroyed when the fixture is torn down.